The code has several rectangle types that hold the same four numbers under different names: the dialog template reader has its own, the dialog placement code uses another, and the monitor code uses a third. Converting between them is noise, and tests can't compare values across modules. Make them one shared rectangle type, so template layouts, placement and monitors all speak the same geometry.

The dialog template reader gives back a `DialogTemplateLayout` whose `dialog` field and each `TemplateControl`'s `rect` are a `TemplateRect`. That is a small struct with x, y, width and height and a defaulted equality. Placement code elsewhere uses `DesktopBox` for the same shape, and there is a geometry header in the platform layer with `platform::Rect`, which uses left, top, width and height. I'll drop `TemplateRect`, include "platform/geometry.h", and have the reader's `Rect()` fill in left and top instead of x and y. This is better than an adapter, because the meaning matches field for field: an origin plus a size, not right/bottom corners. So no values change.

Users of `.x`/`.y` have to move to `.left`/`.top`. The config dialog test that compares each control's scaled window rectangle against its template rectangle is one of them. Equality on `TemplateControl` still works as long as `platform::Rect` has `operator==`. Its use in other tests suggests it does, but I should check that it is defaulted. In this test file, the two expectations on `layout.dialog` just name the new type. The control expectations built from brace lists keep working unchanged, including the negative x of -5.